Vellumo can make itself the program that opens .nfo, .diz and .asc files on a Linux desktop, but nothing takes that back. After uninstalling, or changing their mind, users are left with files tied to Vellumo or to a type that has no program. Unregistering should return the files to the viewer that had them before. It should also leave the user's folders as they were.

The generic-desktop test fixture builds an XdgAssociationStore inline in registerUs. That store points at the fixture's data, config and system folders plus "/usr/local/share" and "/usr/share". It then runs registerFileTypes with the test executable. An end-to-end test checks that after registering, xdg-open hands art to us and not to other-viewer. Now that unregisterFileTypes exists, this fixture also has to show what a real desktop does afterwards. The case to check is that xdg-mime and xdg-open resolve to other-viewer.desktop again, and not to a type the MIME database still remembers with no program behind it. Unit tests with a recording store and snapshot tests of the folders cover the deletion order and file contents. Only a run against the real xdg tools proves the caches are updated and the default falls back.

So I move the store construction into a const store() helper that returns a fresh XdgAssociationStore on the same folders. registerUs uses it, and so does the new test, which unregisters with a second instance the way a separate run of the program would. Copying the constructor arguments into the test instead would let the two stores drift apart. The test should pin four things. The file type still queries as text/x-nfo. The default for text/x-nfo is other-viewer.desktop. xdg-open exits with status 0. Only otherReceived gets the note, and our received file is never created.